When a run fails because the repository is locked, the app can only unlock the repository blindly. It cannot see which locks exist, when each was taken, or by which host, user and process. Users need that information to decide whether a lock is stale and safe to remove. The driver should be able to read every lock in a repository without waiting on those locks or adding a lock of its own.

Today the driver's only lock operation is unlock. It runs restic unlock, optionally removing every lock, and it gives nothing back. The app model needs to find a stale lock after a run is refused, so it has to read the locks themselves. Restic has no single command that returns all locks as JSON. It has "list locks", which prints one ID per line, and "cat lock <id>", which prints one lock as JSON. So I add listLocks and catLock commands, which means adding a list subcommand to the enum and to its all-values array. The new locks method runs the list and then one cat per ID. Each cat result is decoded with ResticJSONStream into a ResticLock, and the method fills in the id itself, because the JSON probably doesn't carry it.

Both calls must use noLock, and retryLock has to be cleared. Otherwise reading the locks of a locked repository would block waiting on them, or would leave one more lock behind. I copy globalOptions() and change only that copy, so other operations are not affected. I skip blank lines in the list output. Any failed run throws, and the caller decides what a failure means. A test should check that both commands carry noLock and no retry-lock, and that the ids line up with the decoded locks.